Closing the window when the settings file cannot be written is handled badly. The user gets an error box, but the window closes anyway and the chosen interface is lost without a trace. The close should be abandoned instead: the window stays open and the interface is not shut down, so the user can fix the problem and close again, and that next close saves the choice.

There is a second failure. A settings file whose name is so long that nothing else fits beside it in its folder cannot be saved at all, even though the file itself is writable. That case should save quietly, with no error and no stray files.

Today, closing the window writes the interface choice (IFC_ID, IFC_NR) to the settings file. If that fails, a message box names the file ("In … kann nicht geschrieben werden."). The current test then expects the window to be gone, so the choice is dropped and the shutdown probably carries on as usual. I want the close rejected at that point. The window stays visible and K418IFCDone is not called, because the connection should only end once its settings are safe. Only a later close that writes successfully ends the window. The test pins this down: a folder sits where the file should be, the first close is refused, then the folder is removed, and the second close shows no box, hides the window and leaves IFC_ID at 2. This shows the refused close did not leave some stale state behind that blocks the retry.

The long-name case comes from how the file is written. The writer probably saves through a temporary file beside the target and then replaces the target. A name of 251 'k' characters plus ".INI" is the longest the folder accepts, so no temporary name fits next to it, and creating one fails even for root. The fix I prefer is to fall back to rewriting the existing file in place when no temporary file can be made. I do not want to shorten the temporary name, because that can still collide with or exceed the limit. The fallback must not weaken the read-only case: a file nobody may write still has to be left untouched, and the settings-file tests keep checking that.

On the window side, the test writes a file with IFC_ID=1 and then closes after choosing 4 and 3. It expects no message box, a closed window, both values read back correctly, and the folder to hold exactly that one file afterwards, so no temporary file is left behind. Writing both integers in one operation, rather than one write per key, probably keeps a partial save from happening.